The "launch" mode of our pumpcheck test tool has to hand the launched program everything on its own command line after the folder argument, exactly as typed. Today it finds where that text starts with its own small word-skipping parser, which may not agree with how the runtime split the arguments. The launched process should get exactly the text after the folder, so tests that check the forwarded command line stay reliable.

Right now `main` calls `After(GetCommandLineA(), 3)`. It skips the program name, the word "launch" and the folder by its own rules: only blanks count as separators, a word that starts with a double quote runs to the next quote, and nothing else is treated specially. The runtime has already split the line into `argv`, and its rules are richer, so the two can disagree. When that happens, `LaunchCommand` probably gets the wrong start point. I would rather not keep a second parser in step with the runtime. Instead I anchor on `argv[2]`, which the runtime already parsed, and find it in the raw line with `strstr`. The command is whatever comes after it plus one separator. That needs `string.h`, and `After` goes away.

This depends on the folder having no blanks or quotes. Then its text in `argv[2]` matches the raw line character for character. If it did not match, `strstr` would return null and the pointer arithmetic would be invalid. I'll note that assumption in a comment. It also takes the first place the text appears, so test folders should not appear in the program path or in the word "launch". Only one separator is skipped, so any extra blanks stay at the front of the command. A test should launch a helper that writes down its command line, with quoted and spaced arguments, and check that it arrives unchanged.